The nine-column charges table is cramped. Its first three columns are too narrow for their content, while the last, left-aligned column, which probably holds the per-charge note, has more room than it needs now that a partial charge's note no longer includes a day count. The widths should be rebalanced so every cell fits without the table growing past its current right edge.

Today `kChargeColumns` lays out nine columns end to end. Each one starts where the previous one ends, beginning at 1.0 and finishing at 17.1 + 2.9 = 20.0. The first two left-aligned columns are 1.9 wide and the third, right-aligned, is only 1.0, so their content crowds. The last left-aligned column is 2.9, probably sized for the note. Elsewhere the partial-charge note changes from "Partial: %1 days" to the fixed "Partial period". The day count stays available in the explanation text, so that last column can give up space.

I'd rather redistribute width than shrink the font or push the table wider, so the right edge stays at 20.0 (17.55 + 2.45). The first three columns grow, and the money columns get a small trim: 2.25, 2.25, 2.0 and 2.2, with one widened to 2.4. The invariant to keep is contiguity, where each start equals the previous start plus its width. A test should check that contiguity and the 20.0 end, and the updated note expectation in the ReplayTexts test should read "Partial period".